The debug copy of a later start's command line only hides a redirect parameter literally named `code` that follows `?` or `&`. A code sent under another name, such as `authCode`, `ticket` or `x_code`, is stored in clear. So is a token in a `#` fragment. Separately, the JSON log masking does not cover `authorizationCode`, `authCode` or `codeVerifier`, the values a browser or DingTalk sign-on trades for a session.

The wanted outcome:
- Every redirect parameter value is hidden except `state` and the identity provider's error fields, which are still needed for diagnosis.
- Those three JSON members are masked in logs.

Today `withoutRedirectCode` in the single-instance code scans for `code=` and replaces the value only when `code=` starts a parameter. It never looks at fragments, and it never looks at any other name. That is a denylist of one name, and the server decides what the name is. Adding more names would keep chasing the server. Instead I flip the rule: every parameter value after `?`, `&` or `#` becomes `***` unless its name is one of `state`, `error`, `error_description` or `error_uri`. I put this as `MaskRedirectParameters` next to `MaskSecrets` in the secret mask code, and the single-instance code calls it for `OauthDebugRet`. I also add the three sign-on keys to `kSecretKeys` so JSON bodies are covered too.

There are several edge cases to get right:
- A value ends at the next `?`, `&` or `#`, at a blank, or at a quote. A command line with the address in quotes, or followed by further arguments, keeps everything outside the value.
- Because a new `?` starts a new parameter, a `state` value cannot carry `?code=...` through unmasked.
- A name with no `=` and an empty value after `=` are copied unchanged, so nothing invents a `***` where no secret existed.
- Text with none of the marks passes through as is. So does empty text.

The function runs over any text, so a command-line argument that merely contains `?x=y` would also be masked. For a debug copy that seems acceptable.

The tests should pin down each of these:
- the standard `code` and `state` pair;
- other names like `authCode`, `ticket` and `x_code`;
- a fragment with `access_token` next to the readable error fields;
- quoted and unquoted command lines;
- the `state` smuggling case;
- the no-value, empty-value and plain-text cases.

A JSON case checks that `authorizationCode`, `codeVerifier` and `authCode` are masked while `redirectUri` stays readable.